Every handler that ends a command silently on failure has to pass the shared last-error text field along by hand, as in `cx.m1.LastErrorText` in one place and `m1.LastErrorText` in another. That is repetitive and easy to get wrong. The silent-failure helpers should record the error in that one place on their own, so handlers give only a name and the work.

At present `vb::trapSilently` and `vb::endSilently` take the where-name, a reference to the error-text string, and the work or the caught `vb::Error`. Every caller passes the same field, reached as `cx.m1.LastErrorText` or through a local `m1` alias. The text argument never differs, so it is noise at every call site. Dropping it means the helpers must find that shared text themselves, probably through the same global context the callers use. That needs a look at how the helpers are declared.

In this file the call sites are `Tool_Down` and `Tool_Move`, and they simply lose the argument. Every other caller has to change in the same step: the theme, map, point, copy and delete handlers, `KOUSI`'s `Grid_OK` lambda, `Syu_Start`'s `endSilently`, and `DaiRec3`. `rewriteWorkingCopy` moves to `shpwrite::trapWriter`, which presumably wraps the same behaviour for writers. The return value that `copy` and `rewriteWorkingCopy` depend on must stay the same. A test should throw a `vb::Error` inside the work and check that the helper returns false, that nothing escapes, and that `LastErrorText` still holds the error.